Two test files each carry their own copy of the code that opens a loopback connection with a tiny receive buffer and never reads from it, so that a server's output piles up. The copies have already drifted apart. The test support code should provide this once so both suites share it.

Today one test file has an int-returning helper that opens the socket with SOCK_CLOEXEC, shrinks SO_RCVBUF to 4096 and connects to 127.0.0.1. It never checks whether socket() itself failed, so a -1 descriptor goes straight into setsockopt and connect. The other file's stalledPeer does the same steps without CLOEXEC and then wraps the descriptor in a QTcpSocket with a one-byte read buffer. I put a single raw-descriptor version in the testsupport namespace, next to takeFrames and WireClient, with its declaration in that header. It returns -1 early when socket() fails, returns -1 and closes the descriptor when connect fails, and keeps CLOEXEC.

I return a raw descriptor rather than a QTcpSocket because one caller wants only the descriptor. The QTcpSocket variant stays in its own file as a thin wrapper: it calls the shared function and returns nullptr on -1. The first file just gains a using-declaration. Its now-unused socket includes probably still need a look. The existing stall tests should keep passing, including their handling of -1 or nullptr.